Integer preset members are range-checked against their raw value and only truncated toward zero afterwards. A value that truncates to an integer inside the range can therefore be refused. For example, -0.5 on a member whose range starts at 0 is rejected, though it means 0. The documentation says truncation happens after the check. Integer members should be truncated first and the range applied to the resulting integer: 60.7 becomes 60 and is accepted for 0..60, -0.5 becomes 0, and 61 is still refused. The header comment should describe this order.

At present both `integer` overloads call `number` with double bounds, and that goes through `checked`. `checked` turns the JSON value into a double, with a boolean counting as 1 or 0, and refuses it if it is not finite or falls outside lo..hi. Only after that does `integer` apply `std::trunc` and cast to int32. Because the bounds are compared with the untruncated value, a fraction just below the lower bound, such as -0.5 on a 0..N member, is rejected. That is surprising for a field that really holds an integer.

I plan to split the number-or-boolean conversion out of `checked` into its own helper, `numeric`. Then `checked` and a new integer path can share it. The integer path truncates first, then runs the same finite and range test against int bounds, then casts. I considered changing `number`'s bounds per field, for example widening them to lo-1 exclusive. That would spread awkward arithmetic across every caller, and doing the truncation at one point is clearer. Making the bounds `int` also fits, since the limits are integers. The missing-key behaviour of both overloads should match `number`'s: the first throws "Invalid preset value." and the second returns `absent`, and `absent` is not range-checked. NaN and infinity remain errors because `trunc` keeps them non-finite.

The header comment in the other file has to say that truncation now comes before the range check. Tests should cover 60.7 giving 60 on 0..60, -0.5 giving 0, 61 being refused, booleans reading as 1 or 0, a missing key with a default, and non-numeric values throwing.